On the grid's trailing add line, typing a new record and pressing Down (or Page Down) writes nothing: the add line is the last row, so there is nowhere lower to go and the row stays unsaved. Down should write the new record and open a fresh add line below it, as leaving any other edited row does. The new row should also keep showing the typed values while it turns from add line into a real row.

In moveCursor I only commit when QTableView::moveCursor lands on a different row. From the add line, which is the bottom row at index model_->records(), MoveDown and MovePageDown come back with the same row, so the `next.row() == current.row()` test returns early and the buffered row is never written. I'll let those two actions from the add line through to commitRow even though the row index does not change. I won't fake a row beyond the add line: the model already inserts a new add line after a successful add, so committing is enough. Guards stay as they are: with no dirty row I still return next, and a refused commit still returns current so the editor stays.

In the commit path the buffer is currently cleared before beginInsertRows. While the insert is in progress, the old add-line row would then read as blank. I'll clear buffer_ and bufferedRow_ only after endInsertRows, and likewise in the plain-update branch. The remaining branch probably needs a look to confirm it still resets the buffer. Tests should type into the add line, press Down, and check the file gains the record, the row count grows by one, and the vertical header shows "*" on the new last row.